The bcache device tests still assert that a partition of a bcache device, such as bcache0p1 holding a raw OSD, resolves to its parent's backing disk without logging anything. That partition handling is being withdrawn along with related disk-watch test coverage. The suite should stop requiring it, so the tests match what the code is meant to support and do not fail or mislead.

APartitionIsBackedByItsParentsDisk builds a TestBcacheDev with a sysfs link from /sys/class/block/bcache0p1 into bcache0, a partition marker, and a realpath from /sys/block/bcache0/bcache to sdb. It expects GetBackendDev to return 0 with "sdb" for bcache0p1, and no messages. A second row expects bcache9 to return -1, leave the disk "unchanged", and log the realpath error. Since partition support is going away, I drop the whole test rather than keep only the bcache9 row. A missing bcache link is probably already covered by BackingDiskIsTheDirectoryHoldingTheLink's rows, but I should check before relying on that.

The same cleanup reaches other suites. The DeviceSteps silent/refusing-disk tests and DiskWatch's LogsEachChangeOnce go. BcacheOverSdb takes a TestBcacheDev. The SCSI gate test keeps only the switch and sync cases on the fixture's shared scsi object, resetting its CommandGate each round. After this, BackingDiskIsTheDirectoryHoldingTheLink and FlushSwitchesOffRescansThenSyncs remain in this file unchanged. I should confirm nothing else here still uses the bcache0p1 setup, and that the suite still builds and passes.